While a tracking run works through frames in the idle work, the video shows no box, so the user cannot see what is being followed or how far it has got. The video should show the tracked box on the frame reached, and the box should disappear when the run ends.

Today trackCommand either reports in the status why tracking of a player cannot start at a frame, or it starts a run. Nothing then puts the run's box on screen. The scene already has hasLiveBox and liveBox, so showing the box only means keeping them set while the run is active. When a run starts I set liveBox to run->path.back(), the newest box on the path. The failure branch needs an explicit return so that a run that never starts does not raise a box. The same pair also has to be updated on every trackingStep and cleared when the run stops, probably inside trackingStep. I still need to check every place a run can end, so that no stale box is left behind.

The test drives the run to its end with trackingStep. On each pass it asserts that hasLiveBox is set, that liveBox.rectX matches the last path entry, and that the current frame equals trackingRun.stopFrame. After the loop it expects hasLiveBox to be false.